When an MDI frame is skinned, its MDI client still behaves as if unskinned in some ways. Tiling or cascading the children, or destroying the maximized child, leaves the skin manager believing a child is maximized, so the child frames stay without their skinned regions. The client also shows system scroll bars even when the skin does not ask for them. Both need fixing so MDI windows look and behave correctly under the skin.

Today, in `ReadFormKind`, the form finds the MDI client and registers it with the manager through `SetMDIFrame`. Nothing watches the client's own messages after that. `WM_MDITILE`, `WM_MDICASCADE` and `WM_MDIDESTROY` go straight to the system procedure. So `SetMdiMaximized` is never corrected, and the child frames keep the state they have while a child is maximized, with no region. Scroll bars come from the system adding `WS_HSCROLL`/`WS_VSCROLL` when children leave the client area. I plan to subclass the client with a second `TWindowRelay`, kept next to the form's own relay and reset in `RestoreProc`. For tile and cascade, I clear the maximized state before passing the message on. For destroy, I pass the message on first and then ask `WM_MDIGETACTIVE` whether the child now active is maximized. Asking afterwards is the only reliable answer, because the remaining child may or may not be maximized. On `WM_NCCALCSIZE` I strip the scroll styles unless the skin has `xoMDIScrollbar`.

The handler can unskin the frame partway through a message. So I copy the previous procedure, the unicode flag and the window before doing anything, and check `mdiClientRelay_` again after the call. Tests should check three things. After tile and after cascade, `ChildMaximized` is false and the child has a region again. After destroying the maximized child and pumping pending messages, the remaining child is normal. Adding the scroll styles and forcing a frame recalculation leaves neither style set.